Some source files in the project don't match the formatting style the rest of the tree uses. In this test, a call is wrapped across two lines even though it fits on one. The files should be reformatted so an automatic formatter leaves them unchanged. Reviews and diffs should then show only real changes, with no layout noise.

In this test, the `LoadChainFolder(files, host, texts, kFolder, ProfileLoadOptions(RunValues{}, 2000))` call is broken after the `=` onto a second line. The whole statement fits within the column limit the other files appear to use, so the formatter would put it on one line. The companion files have similar drift. A system header sits among the standard includes instead of in its own group. A `for` body runs past the width. A table of option names is packed several to a line. The `Choose` calls wrap at odd points.

Everything here is whitespace and layout, apart from splitting the `--append` and `--force` returns into an assignment and a `return true`. The loaded files, `got.stopped`, and the expectations on `got.files` keep their meaning. I'm reformatting by hand to the formatter's output instead of changing the style settings, because the settings are probably the agreed ones and only these files drifted. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterward should produce nothing.